Number settings such as zooms, grid sizes, font size, tab length, quest size and the shader preview's sprite direction are read from the store exactly as they are. A value edited by hand or written by another version can be out of range, infinite or not a number, and it then drives view sizing and drawing arithmetic. Reading a setting should keep it within the range its settings-dialog field allows. The stored value itself should stay untouched.

Today `get_value_int`, `get_value_double` and `get_value_size` in EditorSettings just convert whatever `get_value` returns. A stored "nan", "inf" or a huge integer therefore reaches the zoom of a view, a grid size, or the tab length that indenting divides by. The dialog's fields already carry the right ranges, but each field sets its own. So I want one table of bounds per key in EditorSettings, exposed through a static `get_bounds`, and I want the dialog to take its ranges from that table so the two cannot drift apart.

I clamp on read and do not rewrite the store, because other instances share the store and see its writes at once. For integers I read the value as a double and then clamp it. That way a number past the int range still lands on the nearest bound instead of overflowing in `toInt`. Sizes are clamped side by side. Quest size allows -1 because -1 x -1 means no size, while its dialog field still starts at 0. Zoom bounds should live on ViewSettings so the views' settings and the table share them. A data-driven test should store "nan" and "inf" as zooms and check that they read back as 0.25 and 4.0.